The chart font, pen and text-metrics code carries leftover pieces that nothing calls, plus a needlessly roundabout cache-key update in the text-metrics selection. Tidy this up so the code is smaller and easier to read, with behaviour unchanged.

TFontTextMetrics::Select returns early when FValid is set and the cached FKey matches the font's Height, Bold, Italic and Name, compared field by field. Otherwise it builds a local TKey before measuring, fills FAdvances and FLineHeight from QFontMetricsF, then moves that local into FKey. The local adds nothing. I can assign FKey straight from the font's getters once the metrics are stored, and set FValid as before. Because the early-return check compares fields directly, TKey's defaulted operator== is probably unused, so I can drop it.

In the same pass I plan to remove IsChartDefaultFont, TChartFont::PixelsPerInch, TChartPen::Assign and the TChartArrowPen class. Before deleting each one I still need to search the whole project for callers. Any test should check the cache: selecting the same font twice reuses the metrics, and changing any one of name, height, bold or italic recomputes them.